When a clip sits on a slow or stalled source, a seek or frame step can wait a long time for data, and the window gives no way out. Pressing Stop, Pause or Esc does nothing until the read finishes, and closing the window has to wait too. The user wants Stop, Pause and Esc to end a waiting read. They also want to be able to close the window mid-read. Clicks on other controls during that wait must not start fresh decoder work on top of the read already running, because that could crash or scramble the preview.

Right now the preview handlers in this file (ShowNextFrame, SeekAndShow, PLAY_BUTTONClick, STOP_BUTTONClick, PREV_BUTTONClick, NEXT_BUTTONClick, PaintBox1MouseDown) call straight into the decoder behind Source() and block until it returns. While a read waits, no window messages run, so nothing the user presses can reach the read. The header gains a stop check that FAVProbe calls as it reads. It lets messages run at most every 100 ms and reports whether the user asked to stop. Once it exists, these handlers can run re-entrantly from inside a decoder call. That is the new hazard this file has to deal with.

So each handler that would start decoder work returns early while InsideDecoderCall() is true. ShowNextFrame and SeekAndShow return false, and the buttons and seek-bar click simply do nothing. Queuing those actions for later is an option, but a seek or step the user clicked during a stall is probably stale by the time the read ends, so dropping it is simpler. Stop is different, because the user expects the picture to go back to RangeStart. STOP_BUTTONClick therefore sets the flags at once, which ends the waiting read. It then posts itself with QTimer::singleShot(0, …) and re-checks Closed() and PlaybackStopped when it fires, so a Play pressed in between is respected. If the decoder is still busy when the timer fires, the handler reposts itself again.

SeekAndShow needs to know whether a Stop or Pause press came during this particular seek, not from some earlier one. I count presses in stopPresses_, which both PAUSE_BUTTONClick and STOP_BUTTONClick bump, and record seekStopMark_ when a seek starts. The stop check can then compare the two. I also keep seekDepth_ as a depth held by a small scope guard, so every return path decrements it. Seeks cannot nest through the re-entry, because SeekAndShow returns early inside a decoder call.

Other entry points need the same guard: RunLoad, RUN_BUTTONClick, CAP_BUTTONClick, and the effect panel's RedrawPreview, whose picture is being replaced mid-read. FormCloseQuery must not destroy FAVProbe while one of its own calls is on the stack, so it hands off to ReleaseDecoder. A test should stall a read and then check three things. First, Stop ends it and later lands on RangeStart. Second, Pause during play ends it. Third, Prev, Next, Play and bar clicks in the stall change nothing. A press made before a seek began must not cancel that seek.